The DeepRacer .npy writer takes each row's inner and outer border points from a fixed half-width along the normal. This ignores where the drawn surface actually ends, which is further out round an outer corner and at the corner point on the inside of one. The written borders should follow the real edges of the surface. They should also match the other exporters, which are moving to the same per-row world conversion.

Today DeepRacerNpy checks the frame with CheckFrame. Inside its loop it converts each sample with InWorld(row, samples.halfWidth, frame) and fails if IsFinite rejects the result. InWorld places the left and right points at exactly halfWidth along the normal, so corners get borders that cross or fall short of the real surface. The sampler is starting to record each row's real left and right edge points and widths. InWorld and IsFinite are going away in favour of WorldRows, which converts all rows at once and can fail. The centreline CSV and the raceline corridor are switching to it as well, so I use it here too rather than adding another private conversion.

I call WorldRows once before writing the header and return its error as-is. I keep the loop's wrap-around row, computing rows as world->size() + 1 and indexing modulo the size so the loop closes. The left/right choice from CanvasArea2 stays the same. I include the new header. A test should check that a tight corner's inner and outer columns sit at the surface edge, and that a far-off frame still fails.